The run-4 case in the runs test (a dead gunner, troopers around the bunker) sends only one trooper into the wire. Its second trooper stands at 414 and says nothing about the wire. So nothing checks what the wire does when two troopers push into it at once. I want that case to send two troopers into the wire from the same side at the same speed. The expected outcome: the wire throws them back ever faster until it kills one, and the other escapes alive at a pinned position. This matters because the throw-back and kill logic has only been exercised with a single trooper.

Today run 4 places a trooper at 390 moving 0.3 px a frame into the wire before the bunker, a standing trooper at 414, one at 402, and one at 425.9 moving 0.4 px a frame the other way. The gunner is dead. The comment explains that the wire throws the 390 trooper back faster and faster until it is fast enough to kill him, while the 425.9 trooper dies at once. The expected summary lists two survivors, 416.8,463^ and 402,463^. The 414 trooper only drifts a little, probably from the hop every standing trooper makes once the gunner is dead plus the turning wind. He adds no coverage of the wire.

What is missing is a second trooper pushing into the wire alongside the first. I replace the 414 trooper with one at 357 that also moves 0.3 px a frame right. I keep the total at four troopers rather than adding a fifth, so the rest of the run's summary, the "11/k2 '' 3: 0 0 4 95s 1 0" part, stays as it is. Both wire troopers use the literal 463 for y, like the other run-4 puts, instead of StandingY. The new expectation is that the first trooper is killed while the 357 one gets out and ends at 355.7,463^, a little left of where he started. The 402 trooper is still listed unchanged.

The edge worth pinning is the handoff: the wire has to kill exactly one of the pair and let the other leave. The exact 355.7 position fixes how far the survivor was thrown. If the speed-up were wrong for the second trooper, he would die too, or end somewhere else. The 425.9 trooper still moves 0.4 px a frame left, which kills him at once, so that path stays covered. The header comment for case 4 needs rewording to describe two troopers, "them", and the survivor.

The hits test elsewhere changes which of its troopers get the last Put field 2 (now only the one at 390), and shifts its expected strings to match. That probably goes with the same work on troopers near the ground. I will check it passes alongside this, but this test's change stands on its own expectations.